Digits drawn for the panel's number readouts are scaled to nearly fill their 20-pixel cut, but numbers are laid out 14 pixels apart, so neighbouring digits crowd or overlap. The STOCK label should also be drawn aligned toward the panel's right edge.

Right now `digit` measures the glyph's extents and scales it by the smaller of (c.w - 3)/width and (c.h - 3)/height. On a 20-pixel-wide cut that lets a digit grow to about 17 pixels, but digits in a number sit 14 pixels apart, so wide glyphs reach into the next digit. I want to keep the cut size as it is and only cap the horizontal budget at 13 pixels. Taking the smaller of 13 and c.w - 3 keeps narrower cuts working as before, and the height term stays unchanged. A short comment will record where the 13 comes from. A test should render a wide digit such as 0 or 8 and check that the ink stays within 13 pixels, centred.

For the STOCK label I plan to drop the shared `caption` helper. Instead I select bold sans at 10 and call `outlined_text` at c.w - 6, y 380. The 1 argument is probably right alignment, with the light blue fill, ink outline and 1.5 stroke. I still need to check that these match what `caption` uses, so the label looks like the other captions and only its position changes. Then I look at the result against the wells near y 352–454.